The window title repeats a game's event and player tags in full, so a tag of tens of thousands of characters makes an enormous title. Long tags should be shortened with an ellipsis, cut at a whole character rather than mid-byte, and every name should still appear in part.

As far as I can tell, the title builder joins the white player after "Tovarune —", the black player after "–", and the event after a comma, and it probably never limits their length. The existing cases only cover empty, "?" and short tags, which it already handles.

I want each name capped at 30 characters followed by "…". I also want an overall budget, so that when several names are long, the later ones shrink further. Even then every tag keeps at least a couple of characters, as "ee…" does in the three-tag case. I count characters rather than bytes so that a multibyte glyph like ♞ is never split. A tag that is not valid UTF-8, such as a run of lone 0xC3 bytes, still has to come out bounded. I count each stray byte as one character so the cut lands after 30 of them.

The tests should fix these expectations. A 60000-character white player name is cut to 30 W's while the short black name and event stay whole. The invalid-byte run is cut to 30 bytes. With two long names and a long event, each name keeps its leading multibyte character, and the event gets only what remains of the budget.